Two figure tests check by hand whether a printed value carries the 換算値 (converted value) label beside it. Each one repeats the same scan over the figure's commands. One copy is a private helper and the other is an inline lambda. The check should have a single shared definition, so that both tests agree on what "labelled beside" means and any later change to it happens in one place.

The FactorChangeSpan test has its own helper, labelledConverted. It finds the text command for a value, then asks whether any 'K' command with text "換算値" has the same first token, which means it sits on the same vertical. ReactionEndSpan does the same thing with its own lambda over f.commands. Both copies encode the figure layout rule, the label sharing the value's first coordinate, so a change to that rule would have to be made twice and could drift. I'll use a shared zuv::test::labelledBeside(f, text) from "figures/text_boxes.h" in both tests. That lets me drop the local helper and its FigureCommand using-declaration. The new helper's exact matching rule in text_boxes still needs checking so that it agrees with the old one.

There is one edge case. The old helper returns false when the value text is missing. In ReactionEndSpan I keep the explicit ASSERT_NE on f.text(text), so a missing value still reports clearly as a missing value and not as "unlabelled". The tests should still pin down that each expected value ("-189.18", "-50.40", "38.95" in KBW11, and the seaward and landward values in KBW30) appears with its 換算値 label beside it. I'm also updating the comment in the reaction test to say "beside".